When a sender connection's destination address is refused, the automation result only reports "invalid IP Address" against the connection number. The resolver's actual reason, such as "Name or service not known", is lost. Automation users need that reason alongside the connection so they can fix the address without guessing.

Today the sender parameters keep a per-row LastLookup cache holding whether the lookup found an address, the resolved address and a resolution description. IsAddressInvalid only exposes a flag, so anything downstream, like the automation host building result text, can say an address is bad but not why. ResolveAddress can hand back a failure reason through an extra out-parameter. So I'll store that string in LastLookup as a failure field next to resolution, and add an AddressRefusal(row) accessor that turns it into words. It returns an empty string when the address stands, and "No destination address." when the field is blank or holds the placeholder. It also returns empty when the cached lookup is stale, meaning the key no longer starts with the current text. If no reason is known it falls back to a generic phrase, with a full stop appended.

I'm reading the cache rather than re-resolving, because re-resolving could block and might disagree with the judgement already made. The automation host needs a SenderAddressRefusal hook that calls this accessor. The result-text builder has to list each reason after the connection numbers, and connections not marked by that result should add nothing. Tests should pin the exact message text and the 511-character truncation with terminator when many long reasons pile up.